Opening or re-reading a file the editor cannot hold goes badly. Opening a file that is too long shows only "nelze načíst", with no reason, and leaves an empty Noname window behind. If a window's file grows too long and the window reloads it, the window loses its text. A reload after another window saves the same program also throws away the caret line, the scroll position and the bookmarks. The reload question does not say which window it is asking about. A failed "save as" does not give the system's reason. Users should keep their work and be told why something failed.

Today `VornEditWindow::LoadFile` first clears the editor, resets the file name to `Traits().initialName` and sets the caption to Noname. Only after that does it check whether the file exists and try `editor_.Load`. When the load throws, the catch shows "Soubor … nelze načíst" without `e.what()`, clears the editor again and leaves the window as Noname. A window opened just for that file therefore stays open and empty. `ReloadOwnFile` copies the name and calls `LoadFile` with it, so a failed reload wipes text the user was editing. A successful reload rebuilds the buffer from nothing, so the caret, `topLine` and bookmarks all reset.

The root problem is the order: the window clears before it knows the load will succeed. I will rely on `Load` leaving the editor untouched when it throws, and I'll state that in the comment above `Load` in the header. With that, `LoadFile` can try the load first and change nothing else until it succeeds. On failure it reports the name, " nelze načíst: " and the exception's text, which for an over-long file should contain `TextTooLongMessage()`. Before the load I note whether the window is an untouched Noname: empty and not modified. If so, I close it with `CloseWithoutAsking()`. Otherwise I only refresh the view and keep the text.

`LoadFile` will return bool so callers can tell success from failure. The missing-file and empty-name paths keep their present behaviour and return true. I considered keeping the clear-first order and rebuilding the previous state in the catch. That means snapshotting the text, the history and the modified flag, which is more work and easier to get wrong than not touching anything until the load has worked.

Keeping the caret line, view and bookmarks across a reload belongs in `ReloadOwnFile`. It should record the caret line, `topLine` and each bookmark's line before loading, then put them back afterwards. A bookmark whose line no longer exists in the new text is dropped. The caret line probably needs clamping to the new line count. After a reload the undo history should be empty, because the old edits no longer apply to the new text. The exact restore logic still needs a careful look against `SmartEditCore`'s bookmark API.

When another window's save prompts this one, the question in `OfferReload` should name the asking window. It will use the caption prefix and file name in the „…“ quotes the app already uses, for example "Okno „Projekt: NEW.PRG“". The window should also come forward before the message box appears, through a new `BringForward` on the port. The test port implements it as a no-op. The failed save-as message also needs the system's reason, such as `strerror(ENOENT)`. Where that message is built still needs a look.

The tests should pin these down. Opening a file one byte past `TextBuffer::kMaxLoadBytes` shows a message with the path and the too-long text and leaves the subwindow count unchanged. An edited window whose file grew too long keeps "mine one\r\n" after `ReloadOwnFile` and stays registered as that file's editor. A save-as into a missing directory names ENOENT's reason. For a 60-line program, reloaded after the general editor deletes the lines from 50 on, the test runs once unedited and once edited and checks four things: the caret stays on line 40, `topLine` stays 33, bookmark 1 stays on line 40, and bookmark 2 on line 55 is gone. In both runs the undo history is empty. In the edited run exactly one question is shown, it names the window, and the program window becomes the active editor.